A signed PKCS#10 request whose extension request attribute cannot be decoded as a list of extensions, sitting beside a printable attribute such as a challenge password, currently "splits" as if it were whole. The caller gets a result that silently lacks both the attributes and the extensions, and nothing marks it as a failure. Splitting such a request, and reading it from a buffer in DER or any-form input, should fail with an error left on the queue. A request with a sound extension request must keep splitting whole, with its password text and its extensions.

X509_ATTRIBUTES_split walks the request's attribute stack. When it meets the extension request, it decodes it into a fresh extension stack. If decoding fails, it frees that stack, clears the queue, records ERR_R_NESTED_ASN1_ERROR_ and returns nullptr. It also returns nullptr when printing a value fails, when adding to the list fails, and when the stack itself is null. But nullptr is also its normal answer for attributes that hold nothing printable. The request splitter probably treats a null attribute list as "no attributes" and carries on. So a broken extension request leaves a split with no attributes and no extensions, and reports success.

The return value is the ambiguity. I want a form that says success or failure separately from the list. I'll make it a bool-returning attributes_split. It writes the list through an out parameter and sets that to null first. It returns false, with the error still queued, on every path that is a real failure today, and true with a possibly null list otherwise. X509_ATTRIBUTES_split keeps its signature and its contract as a thin wrapper over this, so existing callers behave exactly as before. I prefer that to changing the old function's meaning or inventing a sentinel ATTRIBUTE, which callers could not tell from a real list. Inspecting the error queue after a null return is also worse, because the decode path deliberately clears the queue before pushing its own error.

PKCS10_split then has to call the new function and turn a false return into a null result. It must free any subject split and any extensions it already holds, and leave the queued error in place. The read-buffer entry points for DER and for any-form input probably reach the split through the same path. I still need to check that they do not retry another decoding, swallow the error, or hand back a half-built object. The request with no attributes at all, or only unprintable ones, must still succeed with null attributes. On the failure path the function frees its local extension stack and does not replace *extensions. The partial attribute list is owned by ListOwner and should be released when it goes out of scope, which I should confirm.

The test builds a GOST-signed request with a challenge password and an extension request whose value is a SEQUENCE holding an INTEGER, not a list of extensions. It expects PKCS10_split to return null with a non-zero error on the queue. It then encodes the request to DER and expects PKCS10_read_buffer to refuse it under both FORM_DER and FORM_ANY. As a control, a second request with the same subject, key and password, plus a critical keyUsage extension added properly, must split with the attributes text "secret" and a non-null extensions field. That shows the change still lets a request with a sound extension request split whole.